The directional light's cascaded shadows run the full soft-shadow filter at every lit pixel, including pixels that no nearby occluder could darken. That is a lot of wasted shadow lookups on open, sunlit ground. The lighting should be able to tell cheaply, per region of each cascade, that a point is certainly lit, and skip the filter there. It must stay exact: the lit image has to be bit-for-bit the same as with full filtering, both before and after an occluder moves. A cascade whose depth is not trustworthy for this must fall back to filtering.

Today the renderer fits the three cascades, draws each into its square of the shadow map array, and binds only that array (slot 116) for the lighting. The lighting shader has nothing coarser to consult, so every pixel pays for the filter. I want a second texture per light holding the nearest depth of each 8 × 8 block of the array's texels, with the layers' block grids stacked from the top. I also want a per-cascade validity bit uploaded in the Cascade Buffer, so the pixel shader can drop the filter where the block minimum proves the point is lit.

The minima are produced by a small full-screen pass. The fixed pipeline table already has a Resample row for the opaque copy, which is close to what I need. Rather than adding a new row, I reuse that row with a new pixel shader, CascadeMinima_PS. To do that, I extend CreateFixedPipelineState with an optional aScissor flag that ORs into desc.myScissor. That lets the pass rewrite only the blocks of the rectangle that was actually redrawn this frame. The state is optional: if it can't be built, the minima stay invalid and every point is filtered, which is correct, just slower. Likewise, the light creates the minima texture through a new CreateCascadeMinima(size, layers) next to the array, and on failure it falls back to an empty texture. The texture and state are reset with the other resources.

To know what to update, RenderCascadeMaps has to report per cascade the scissor it drew over and whether it drew the whole thing. It gains aDrawn and aWhole out-arrays. The shadow pass collects them, and after the batch loop it calls UpdateCascadeMinima, but only if a cascade was actually recorded.

The awkward case is a cascade drawn whole. That happens on the first frame, and again when the cascade moves. Since only the texels the lighting reads are cleared and drawn, a whole redraw in a frame where the minima would be recomputed leaves the question of which blocks are current. My rule: a cascade drawn whole marks its blocks stale, and they become current only in a frame where it is not drawn whole. The validity bits go in myMinimaValid, which RenderShadowCascades copies into the Cascade Buffer, and I keep myCascadeBuffer on the light so the update pass sees this frame's values. The minima are bound at slot 117 beside the array. Setup resets the valid bits and the stale flags whenever the array is rebuilt.

The test should pin the exactness. With a shadowed directional light and a cube, the first frame leaves myMinimaValid at 0, because every cascade was drawn whole. The second frame brings it to 7, and the lit scene texels must match the filtered frame exactly. The same must hold again after the cube moves 60 units along z.